The pass count for a job is computed from whatever heads are printing at the moment the count is asked for, not from those in use when the job started. If head reach changes mid-job, the total passes and the line coverage can drift. The count should rest on the job's heads as taken at its start.

Right now PassesForHeight calls PrintingHeads() each time it reaches PassesToCover and hands the result to it. So the answer hangs on the head state at that call, not the state the job began with. InitProcParam computes the total passes at step 18, and any later call for another height could see different heads and give a count that no longer matches the weave the job set up. I want the job's geometry fixed once. So I add a member m_printingHeads to CPrintDataProc, fill it in InitProcParam just before the PassesForHeight(m_nImageHeight) call, and have PassesForHeight read the member. PrintingHeads() stays public for callers that need the live state. I also update the header comment to say the heads are taken at the job start.

One edge case: PassesForHeight called before InitProcParam would now see an empty head list, so its callers probably need a look. The weave sweep test should pin that every line of every job is still printed by its chain of passes. It should also flag jobs whose pass count or lines differ from the former weave, so any coverage change shows up.